Pressing F1 in the desktop app does nothing today. It should open the help of whatever is in front, the same help that screen's help button would open. For the active screen of the main window that is that screen's help. With no screen open it is the product's help contents. For a modal dialog it is the help of the window that opened it. This matters because users expect F1 to work like it does in the original program.

At the moment MainWindow derives from QMainWindow, ShellDialogs and ShellEntries, and no key is wired to help. The screens already know their own help through logic_.showHelp(), and the menu has a Content command. So F1 needs to route to those existing paths and open nothing new. I'll make MainWindow a HelpKeyTarget and register it with addHelpKey in the constructor. Its helpKey() looks at the MDI area's active subwindow. If that child's widget is a HelpKeyTarget, the call goes to it. With no active child, or one that isn't a target, it falls back to logic_.menuCommand(main_window_contract::menu::Content).

I prefer dynamic_cast over a separate registry because screens such as ExamModeWindow and QuestionScreenWindow then opt in simply by inheriting the interface. Dialogs are modal, so the main window's F1 shortcut may never fire while one is up. For that reason ScreenDialog gets its own F1 and forwards to its parent's target. A test should cover all four cases: the main window alone, an active screen with its own .chm file, a dialog, and the about window.